Playlist names are checked wrongly in two ways. A name ending in ".TXT" or another case mix of ".txt" is refused when saving, and when the device reports such a file, the copy is skipped. Meanwhile a name containing "HV_orb" is accepted, and the device then takes the playlist for firmware and restarts. Extension checks should ignore case. Any name holding the exact firmware mark "HV_orb", anywhere in the name, should be refused both when saving and when it comes back from the device.

Right now the name rule compares the ".txt" ending case-sensitively, so "LIST.TXT" ends up as NotWritten. The same comparison sits on the refresh path: a device answer naming "/mnt/sd/LIST.TXT" is dropped instead of being copied. Nothing looks for the firmware mark, so "HV_orb.txt" passes as an ordinary playlist. The device restarts on it, which is far worse than a refused name.

I will make the extension comparison case-insensitive, so "LIST.TXT" and "List.Txt" become allowed names. The mark is different, and I will match it case-sensitively as a substring. The device presumably reacts only to "HV_orb" exactly, so "hv_orb.txt" stays allowed rather than being refused too broadly. I considered checking only the start of the name, but "my_HV_orb_list.TXT" must also be refused, so I will search the whole name. That row also has a capital extension, so it shows the mark check runs even after the case-blind extension check lets the name through. The refresh path probably uses its own copy of these checks. I need to confirm it goes through the same rule, or change both, or the two paths will disagree.

The tests should pin down several things. In refusedNames, the old "extension in capitals" row comes out and two rows for the mark come in, both with an empty third column. In allowedNames, the capital, mixed-case and lower-case-mark names go in. In refreshHostileNames, "/mnt/sd/HV_orb.txt" should yield an empty name and an empty list. "/mnt/sd/LIST.TXT" should yield an empty name but a list holding "LIST.TXT", which is the regression of the skipped copy.